The About box should show the running total of exported items as stored in the program's settings file. Today it only shows a number that its caller hands in, and that number comes from a shell-specific settings object that is being retired in favour of the shared settings stored beside the program. Opening About must show the stored total and must leave that total unchanged.

Today AboutWindow takes a qint64 totalItemsExported in its constructor. MainWindow::ShowAbout fills it from settings_.ExportedTotal() on its ShellSettings member. MainWindow is moving to the shared settings code, which loads and saves its place through LoadWindowSettings and Settings_WhereNew. Once that happens there is no ShellSettings left to ask for the total. Instead of keeping a reader in MainWindow just to pass a number along, I'll let the dialog fetch the total itself through its Platform. The settings module already has AddToExportedTotal(platform, n), which returns the new total, so calling it with 0 returns the stored value. I'll add a comment saying why the zero is there, because at first sight it looks like a write. The constructor then shrinks to (Platform&, QWidget*), and both the header and the ShowAbout call site need to change to match.

Tests should point a FakePlatform's executablePath into a temp dir and seed tellavin.ini with TotalItemsExported. They should check that the label ends in that number, and that the file is byte-for-byte unchanged after the dialog closes, which proves that reading the total does not add to it.